Receiving a long reply, such as a data dump that arrives in many small chunks, gets slow because the accumulated reply buffer is copied again and again as it grows. Also, a reply that comes in immediately while listeners handle the sent-command notification can be mishandled. Both should work reliably.

ReceiveData appends each chunk to m_buffer with +=, then checks EndsReply. How QString grows on append is not something I want to rely on. For a dump split into many small pieces, the buffer could be reallocated and copied many times. I check the spare room, capacity minus size. When the chunk does not fit, I reserve the larger of twice the current capacity and size plus the chunk length, plus 64. That bounds how many times the buffer gets copied. The extra 64 makes sure the first reserve on an empty buffer still leaves some slack. A test could feed a long reply byte by byte and check that the assembled text and the end-of-reply detection still match.

In SendNextCommand, commandSent is emitted before BeginWait. A slot that feeds a reply back at once, like a loopback or test device, probably makes ReceiveData run before waiting has started. The wait would then begin after the reply had already been handled. Emitting last means m_busy and the wait state are set first. A test should connect a slot that replies at once and check that the command completes.